The image handler cannot read a picture from a device that shows no more by peeking than a single read gives, such as an unbuffered file. Asking for more bytes returns nothing new, so the header never walks, and size, description and the picture itself all fail. Such devices should load like buffered ones, while still taking as little from them as possible.

Today `PeekMore` asks the device to peek at twice as many bytes as before, starting from `kFirstBlock`, and refills `bytes_` from the start each time. On an unbuffered device a peek is probably a read followed by a step back, so it never shows more than one read. The grown peek then returns the same count, `PeekMore` reports that no more came, and `Walk` gives up on a header that is really there. Peeking harder cannot fix this. When a peek brings nothing new, I have to actually take bytes with `read`. I'll take them in small blocks that start at 256 bytes and grow with what is already held, capped by `r42::kMaxFileBytes`, so little past the header leaves the device.

Because some bytes may now have been taken, I need a `consumed_` count in the class. Later peeks must land after those bytes and ask for correspondingly fewer. The count of bytes left on a random-access device then follows `pos()`, which has moved. `TakePicture` must also respect `consumed_` and keep reading from where the device now stands. The file's opening comment should say that peeking takes nothing only from devices that can peek properly. A test should load a picture through an unbuffered device and through a sequential device whose peek is short, checking its size, description and pixels.